When a restore breaks off half-way, or exits zero but leaves a half-written database, the run puts the original database back over whatever the restore left at the path. It reports only the failure and that the original is back. The partial file is lost, so nobody can look at what went wrong. Whatever file sits at the database path should be saved under a kept, time-stamped name, and the run should say so before it reports that the original is back. Then the operator can inspect it.

Today a failed restore reports "Не удалось восстановить (*.fdk -> *.fdb)!", then "Оригинальный файл БД возвращён на место:" and the path, and the database ends up holding DatabaseBytes again. The half-written file is gone without a word. The recovery after an interrupted earlier run already does better: it moves the file found at the path aside as a "quenor-kept-" name and prints "Файл, который был на месте БД, сохранён как:" with that name. I want the failed-restore put-back to go through the same keeping step, not to grow its own wording or naming. That way the operator sees one consistent message, whichever road led to the put-back.

The kept name holds a time, so tests cannot spell it out. The recording host should turn the line after the "сохранён как" message into "{kept}" and store the real text in `kept`. In these Windows tests I expect KeptAs and KeptName between the failure line and the put-back lines, both for the "restore broke off half-way" case and for AHalfWrittenRestoreThatExitsZeroIsNotDone. The database must still end up as DatabaseBytes, and gbak is still called twice. The "done" case keeps its events unchanged. So does "backup failed", which never reaches a put-back. Probably the kept file's content is worth checking too, through host.kept, so that the file really holds what the restore wrote.

The edge case is a stop during the restore itself. That leaves nothing at the path, so there is nothing to keep and the kept lines must not appear. A stop during delete or backup does produce them. The portable tests need that split, and the sample program that prints events has to show the real kept name, not the placeholder. While I am editing the case table, I lay each field on its own line so the expected events stay readable.